In the document browser opened on the sales to one partner, the period is part of what the view means: it lists only that partner's sales dated in the period. When a search finds nothing there, the browser offers to search outside the period, and accepting it should not widen the view. It should not bring in that partner's sales from other dates. Any later search should stay in the period without asking again. Nothing in the tests pins this behaviour down today, so the partner-sales view could quietly start showing sales outside its period.

The browser already handles an empty search in the period by asking, through the message box, whether to search outside it. The existing test for that covers the general case. The partner-sales mode is the one I am unsure about. That is the Browser built with 19, the partner id 7 and the partner's name, with the "1454" checkbox checked. The offer is generic, so accepting it probably drops the period condition even here. That would list sales the view should never show. The search logic in Browser still needs a look to confirm how the outside-the-period query is built for this mode. It also needs a look at whether the date it filters on comes from the firm's copy in stokovi_firmdata.

The test builds two stock notes for partner 7 through the TestDocument helpers, so it needs the test-records support header. One is dated 2026-03-05 with code A1 and the other 2026-01-05 with code B2. A sale stores the firm's copy dated with its document. The helpers may not do that, so I set stokovi_firmdata.doc_dt from stokovi_main. Without that step a filter on the firm's copy could pass or fail for the wrong reason. The test first asserts that only A1 is listed and that the period checkbox is checked, so the starting state is unambiguous.

Then it searches "b2" and answers yes to the single offer. The count must stay at zero rows and the recorder at exactly one message. A second search for "a1" must still find its one row and must not raise another message. That second step guards the edge where accepting once leaves the browser in an "outside" state that later searches inherit or that prompts repeatedly. Matching lowercase input against uppercase codes also keeps the search case-insensitive here.